The sales-return header still names the reserved-numbers type through the sales library's posting_steps namespace. The posting machinery shared across documents (reserving numbers, locking rows, running a posting, reporting failures) now lives in common. Sales-return input and its number reservation should refer to the shared type, matching product sale and the other sales documents.

Today SalesReturnInput carries an optional posting_steps::ReservedNumbers, and reserve_sales_return_numbers returns that same type. Across the sales library the posting helpers are becoming common ones. The product-sale header and several source files now pull in common/documents/posting.h and use common::ReservedNumbers, lock_rows, run_posting and reserve_numbers_apart. report_posting_failure moves from common::writing to common. If the return header keeps the old name, it drifts from product sale. An exchange that reserves all its numbers apart and hands them to both a return and a sale probably wants one type for both.

So I include common/documents/posting.h and switch the field and the function's return type to common::ReservedNumbers. The postings.h include stays, since the header still uses other things from it. The function's parameters and the stock_in default stay as they are, and I only reindent the declaration. The matching definition in the source file needs the same return type, and any caller that names the type explicitly needs a look. A build, plus the existing exchange and return tests, should show that reserved numbers still flow from the exchange into the return's posting unchanged.